Wave maps currently reject any wave whose key, velocity or random range has its low bound above its high bound, such as 70:60. Configurations use such reversed ranges on purpose to mean "matches nothing", so these should load. Bounds outside 0..127 should still be refused.

Right now `range_ok` requires `lo <= hi`, so `wavemap_add` refuses a wave with a reversed key, velocity or random range. It logs "wave ranges must lie within 0..127, low to high" and returns 0. A reversed range in a configuration is meant to match no key, so this check is stricter than the format intends. I could swap the bounds to make them ordered, but that would turn a range that matches nothing into one that matches something, which is wrong. The honest fix is to check each bound on its own against 0..127 and drop the ordering rule. I'll add a comment saying reversed ranges are allowed and why, and shorten the log message so it no longer claims low-to-high ordering.

Not yet known is whether the insertion loop that uses `wave_order` and the note lookup code cope with lo > hi. Ordering and clash detection between a reversed wave and its neighbours probably need a look. Lookups should simply never match. Tests should cover three cases. A 70:60 key range must be accepted and match no note. Either bound at -1 or 128 must still be rejected. An equal pair such as 60:60 must still be accepted.